In printed reports, the last wrapped line of Chinese question text sinks too low, and its commas and hooks cross into the frame of the box beneath it. Text should sit on its row at the real depth of the glyphs drawn, so it stays clear of frames.

Right now ReportPainter::drawText places the baseline one descent above y, taking that descent from QFontMetricsF of the font passed in, here Arial. Arial has no CJK glyphs, so Qt draws Chinese characters in a fallback font that reaches further below the baseline. Arial's descent is too small for those glyphs, and their lower parts end up below y, running into the yellow box's frame under the text.

To fix it, I'll base the descent on the text itself. Only a laid-out line knows which fallback fonts it uses, so a helper in the drawing code runs the text through a QTextLayout. It makes one line and returns the larger of that line's descent and the font's own descent, so Latin-only text stays where it is today. Empty text keeps returning the font's own descent.

drawText then calls this helper and no longer needs QFontMetricsF. Tests should check two things. First, each wrapped line's ink rows should match a QTextLayout rendering standing on the same row. Second, pixels just above the question box's frame should stay light for texts whose last line is Chinese with punctuation.